A phone's history window charts the balance, but nothing on the chart shows when a phone spent far more than usual. The main grid and the JSON check output are beginning to report unusual spending. The history chart should highlight that same unusual fall, judged by the same limits the user configured, so the user can see where in the history it happened.

Today the history window header holds the history file path, the optional balance threshold, the model, a bottom widget and a flag for whether the chart is filled. showHistoryPhoneModal forwards only the threshold, so the window cannot judge spending at all. The chart view is getting an optional UnusualSpend argument on setRows. I need the window to remember the spend limits set by whoever opens it, and to compute the unusual spend while loadHistory reads the rows. The mark is then passed to the chart when it is lazily filled.

I store SpendLimits through a small setter that mirrors setBalanceThreshold, and keep the computed std::optional<UnusualSpend> as a member. The chart can be filled later, so the result has to persist. I judge the spend on the recent history through readSpendState rather than on the rows of the chosen range. A narrow range would otherwise hide or distort the mark. A history that cannot be read marks nothing. The modal helper gets a defaulted spendLimits parameter, so existing callers keep compiling. Callers that want the mark still need a look to pass the real limits. The chart test should pin down that a fall is marked from its start point, that passing no mark clears it, and that a single reading becomes a dot.